The end-to-end tests that put a front panel on the simulated processor's pseudo-terminal are flaky on a loaded machine. After linking, the panel's real 100 ms timer keeps running while the tests pump events and wait for results. That timer counts every unanswered frame towards losing the link. When the device's reply is late only because the machine is busy, the panel can give the link up, and the test fails for reasons that have nothing to do with the code under test. The tests should stay deterministic however slow the machine is: a tick should only count after the device has answered the frame before it.

Today most waits in this file link the panel and then call PumpUntil with kWaitMs while CFacePanel's own tick timer fires every 100 ms. The generous 60-second bound does not help, because the danger is not the test giving up. The danger is the panel's timer ticking on a written frame whose answer is still on its way, counting those ticks as silence and unlinking. One helper already avoids this: the static TickUntil used for the bank's many frames. It kills kTickTimer, calls OnTimer by hand, and after each tick pumps until the head is no longer written. It is used in only a few places, and it has its own weakness. If a reply is spoiled (dropped, bad checksum, bad end), the head never clears, so that tick simply burns a full kWaitMs before moving on.

The link logic tests already have the more careful form of this wait. Their Bench::Tick waits for the device to have received the frame and sent what it sends. It returns early when the line is silent or when a spoiling fault has been used up, and only otherwise waits for the reply to take the head. I want that rule in one shared place, support/LineWatch.h, used by this file and the other line tests alike. Here TickUntil becomes a thin wrapper: kill the timer, build a LineWatch over the session's link and the line, then TickWhile the panel is linked and `done` is false, calling OnTimer each tick, up to maxTicks. It needs the fixture's line, so it and LinkedAndRead stop being static.

Then every wait that depends on the line goes through TickUntil instead of PumpUntil. That covers the read-back, the progress bar, the lamps, fader moves reaching the device, the recall and polarity checks, copy, device id, interface texts, the high-pass, EQ band and typed-gain checks. Waits that only concern widgets stay on PumpUntil, since the line plays no part in them: a dialog closing, or a record's bandwidth changing after a curve drag. I'll drop "real timer" from the file comment and from the kWaitMs comment, and explain that linking starts the timer and the tests then run its handler themselves.

The idle check can't stay as QueueSize() == 1. That was a snapshot of the queue while the real timer ran, and it no longer means much once the test controls every tick. What I actually care about is that an idle link polls the levels. So I'll count the 'W' commands the device has answered (LevelPolls) and tick until the count rises. With this, the lamps comment no longer needs its excuse about a loaded machine taking a few ticks more.

In the dense-faults test, the old condition also stopped when the link had gone. TickWhile already stops once IsLinked turns false, so the condition only needs the spoiling fault count reaching zero. I'll use a shared SpoilingFaults helper rather than add up dropReplies, badChecksumReplies and badEndReplies by hand. Losses there remain real losses, because they come from injected faults rather than from a slow machine. One edge case: in the first test, IsTimerRunning is asserted before TickUntil kills the timer, so that check still sees the panel's own timer. Another: TickUntil returns done() after the loop, so an unlink mid-wait reports false instead of hanging.

What the tests should pin down stays the same: each model links, reads back, polls, sends edits, and keeps window and device equal. The difference is that these results now follow from the device's answers, within at most 5000 ticks per wait, and no longer depend on how fast the machine is.